When a stored icon or glyph in a form resource is cut short or holds data of another kind, loading fails with a bare decoding error. The image list's data already reports the property, object, class and reason. Every stored picture should be refused the same way, so a broken form points to what is wrong.

The Binary property helper passes the bytes straight to the component's setter. Only TImageList::SetImagesData turns the decoder's EInvalidGraphic into EPropertyValue, and that is the error the loader decorates with the property name, object and offset. Icon.Data on TTrayIcon and Glyph.Data on TSkinButton probably go through other setters that let EInvalidGraphic, or an EStreamError from reading past the end, escape undecorated. Patching each setter the way the image list does would keep the fix scattered. So I catch both exception kinds once, in the Binary wrapper, and rethrow them as EPropertyValue with the same message. Then the image list's own try/catch can go.

Any Binary setter still gets this wrapping, including ones added later. The tests should cover the icon and the glyph, each cut to half its length and each with a corrupted header. For the glyph, that means breaking the "BM" that follows the stored length. Each case should check that the message names the property, the object, its class, and "Invalid icon" or "Invalid bitmap". The existing image-list test should still pass. It can use a shared FixtureLoadError helper.